The file-name list test fixture builds its paths with forward slashes: the documents folder, the executable, the executable given to LoadedList, and the files made by CreateFile. On Windows these come out with mixed separators, and CreateFile returns the name through the path's own string conversion rather than the project's text form. Names the tests expect then fail to match what the shell logic produces. The fixture should give native, consistently separated names, so each test case can be written once and pass on both Linux and Windows.

Right now the fixture joins Root() with literals like "home/Documents" and "bin/pelloran". LoadedList does the same with whatever relative executable name a test passes. CreateFile joins a caller's relative path unchanged. On Windows, std::filesystem keeps the '/' inside those pieces, so the result is something like C:\tmp\x\home/Documents. CreateFile also returns fileName.string(), which goes through the narrow code page instead of the project's PathText. So a name the logic under test builds from the environment or the executable location probably will not compare equal to what the fixture hands out.

I want the cases to stay in one form with '/', and the fixture to translate them. A small inline helper that swaps '/' for PathDelimiter from platform/Paths.h does this for the std::string pieces given to Documents, Executable and LoadedList. For CreateFile, which already takes a path, I call make_preferred on a copy of relativeName instead. Its result then goes back through PathText, so the expected string uses the same encoding as the rest of the platform layer. Store() still joins "config/pelloran.ini", so it keeps a forward slash inside; that one needs a look later.

On POSIX the swap changes nothing, because the delimiter is already '/'. A test should check that a file made with CreateFile under the documents folder shows up in LoadedList with exactly the name CreateFile returned, on both systems. It should also cover a LoadedList executable given as a nested relative name.